When flowing pages meet a block or table row taller than a whole page, the renderer always cuts it off at the page's end with "…" and carries on. For bills, silently losing content is unacceptable. The build should fail instead, with a user-facing message that names the part that did not fit.

Today Document::flow treats a block that starts on an empty page and still does not fit as a cut-off case. It calls cutOff with the space left down to the page bottom, marks the cut with "…", and lets the rest of the document follow. That is fine for reports, but an invoice must never drop lines. So flow needs a mode where that case is an error. I'm adding an Overflow parameter that defaults to CutOff, so existing callers keep their behaviour. I'm not adding a separate entry point, because the decision sits exactly where pageEmpty is detected. With Fail, that point throws PageOverflow carrying the block's tooTall text, or a general sentence when the block says nothing.

Blocks that fit a page still move whole to the next page, and tables still split between rows. Only the truly oversized case throws. A row is checked through the table's own tooTall. The test should cover four cases. A document that fits still prints "AFTER", shows no "…", and keeps the box on one page. A tall box fails with its own words. A quiet box gets the fallback message. An oversized row after a page of rows fails with the table's message. The A4 bill render passes Fail.